The kit host keeps every onboarding form in full, parts included, and remembers every registered app for as long as it runs. A long session with large forms, such as icon data or long build versions, makes its memory grow without limit. I want both the kept forms and the app registry held under a settable byte bound. Past that bound, the oldest forms should drop their parts, but their onboarding stays listed with its status. The apps registered longest ago should be forgotten, so their settings answer "new" again. The most recent form and app must stay whole.

Today the service appends each onboarding with its parsed form and registers the app the form names. Probably neither store is ever trimmed, so memory scales with everything posted. The push store and the crash report routes are getting byte bounds of their own. The kit host is the remaining place where a client can make the process hold arbitrary amounts, so it needs a bound it enforces itself.

I want the onboarding list itself to stay complete. Tests and tooling read `onboardings()` as a history of what came in and what was answered, and dropping entries would lose the status too. So when the kept form bytes pass the bound, I release the parts of the oldest forms and keep the entry with its status. I mark it released so a reader can tell "had no parts" from "let go of them". For the registry there is nothing partial to keep, so the oldest apps are evicted outright. Their settings then fall back to the answer for an unknown app, "new". I count form bytes as the sum of part bodies, and app bytes as identifier plus build version. Those are the sizes the test sums, so the bound matches what a reader can check.

Two edge cases matter. First, the newest form must never be released, even if it alone comes near the bound. Second, the released flag must agree exactly with whether the parts are empty. The bound also needs a setter so a test can make it small rather than push megabytes through.

The test sets the bound to 512 KiB. It posts 16 onboardings, each with a 40 KiB icon and a 40 KiB build version, which is well past the bound in total. It checks that all 16 are still listed with status 201 and that released matches empty parts. It checks that the kept part bytes and the kept app bytes each stay within the bound. The first onboarding must be released, while the last keeps its icon byte for byte. The first app must be gone and the last must keep its build version. A settings GET for the first identifier must answer 200 with the app status "new". The test needs `<cstdint>` for the 64-bit counts.